When a data set's voxel memory cannot be allocated, the build still reports success and leaves the data set empty. Callers can only guess at the shortage from the slice list, so a refused shape and a memory shortage look alike. Callers that build volumes should be able to detect a memory shortage reliably, and should then skip copying headers into slices that do not exist.

In isImagePlane::execute, both branches call out->build and then check !out->slices.empty() before copying the header into out->slices.front(). That check is an indirect guess. build returns true even when allocate fails and the data set ends up empty again, and the only signal is the slice list. Other callers make the same guess in their own ways. isBinReader compares sliceCount, and splitPhases compares sliceCount and slices.size() against perPhase. I want build to report the shortage directly. I am adding an optional out-parameter that is set exactly when the shape was accepted but the memory was not there. This keeps the true return that the pipeline expects and keeps existing callers compiling.

Here, each branch declares a local flag, passes it to build, and copies headers only when build returns true and the flag is false. isBinReader and splitPhases switch to the flag in the same way, and the header comment on build describes the new parameter. Tests should pin down three cases. A normal build leaves the flag false. A refused shape with zero depth returns false and also leaves the flag false. A build over the buffer limits returns true with the flag set. The fallback to per-slice buffers is not a shortage, so it must leave the flag clear.